When a download fails, the message the user sees is often empty or misleading. A server error, a redirect that cannot be followed, or a rejected certificate all come out as "Information file not found" or "File … not found", or as a bare libcurl error string. A failed secure connection looks the same as an unknown host. Error pages are also read in full however large they are. Failures should be reported as a plain sentence giving the real reason: the status line, the redirect target, or the certificate problem. Error pages should be read only up to a sensible size.

Today `dispatch` sets `FailureText` straight from `t.errorBuffer` for every failure that is not a bad URL or a file error. For an HTTP error status the transfer itself succeeded at the libcurl level, so `t.result` is `CURLE_OK` and the error buffer is probably empty. The user then gets no reason at all, and the updater form falls back to saying the file was not found. When no status arrives, `Failure` is always `NoStatus`. That covers a certificate or TLS handshake failure, so the caller cannot tell "host unreachable" from "the secure connection was refused". On the body side, `onBody` keeps appending an error page into `t.body` until `maxBody`, if that is set at all.

I want a separate method, `failureWords(const Transfer&)`, that turns the outcome into one sentence. If a final response arrived and libcurl reported no error, the sentence is about the response. A 206 when no range was requested says only part of the file came. A success status with a short body reports the byte count against `ContentLength`. Anything else quotes the status line. A small `statusLine` helper takes the server's own reason words from the first header line, but only when its second word matches the number, so a garbled line still yields just the number. Otherwise I switch on `t.result`. `CURLE_UNSUPPORTED_PROTOCOL` with a 3xx status means a redirect was not followed, and I name the `Location` target through `displayUrl`, which probably strips credentials. An https-to-http redirect gets its own wording. Loops, unknown host, refused connection, timeout and empty reply get fixed sentences. Certificate errors and other TLS errors get their own wording, with libcurl's detail in brackets, capped at 200 characters. The fallback is `curl_easy_strerror` plus the detail. I keep this in one place rather than spreading strings through `dispatch`, because the order of the checks there already decides `Failure`, and the text should follow the same facts.

For the classification, a `secureFailure` helper lists the TLS-related codes. When `StatusCode == -1` and the code is one of them, `Failure` becomes `Secure` instead of `NoStatus`. Both still fire `OnHostMissing`, so existing callers keep working, while the updater form can add `FailureText` for the secure case. That form also needs to stop saying "not found" unless the status is 404 or 410.

For error pages I cap what is kept at `MaxErrorBodySize`, and only for in-memory transfers (`!t.file`) with a non-success status. Once the next chunk would pass the cap, I keep exactly what fits, count it in `BytesTransferred`, set `errorBodyCut`, and return false to stop the transfer. Stopping makes libcurl report a write error. So `failureWords` must test `errorBodyCut` before looking at `t.result`, or the user would see a write error instead of the status. For the same reason `success` must explicitly exclude `errorBodyCut`. This check runs before the `maxBody` check, so a large error page is cut rather than flagged as too large.

Edge cases to watch. A 3xx with no `Location` header gives an empty target in the redirect sentence. The status line may have no reason words at all. The error buffer may hold multi-line text, which `simplified()` flattens.

Tests should cover several cases. A 500 with a reason phrase should give `HttpStatus` and a sentence quoting it. An error page larger than the cap should leave `t.body` at exactly `MaxErrorBodySize` and fail as an HTTP status, not as a write error or `TooLarge`. A certificate rejection should give `Secure`, still call `OnHostMissing`, and produce the certificate sentence. An https-to-http redirect should name the target. A body shorter than announced should report both byte counts.